The process-thread test that runs the data thread as the login user fails when the temporary directory can't be reached by that account, for example when a parent folder blocks traversal. That is an environment problem and not a bug in the code. The test should skip with a clear reason.

dataThreadRunsAsLoginUserWhileCommandRuns makes a QTemporaryDir under QDir::tempPath() and chmods it to 0777. It then creates a world-writable fifo gate inside it and expects the data thread, running as the login user, to open it. The chmod only opens the work folder itself. If any directory above it can't be traversed by that other account, the command can't reach the gate. The test then probably hangs or fails in a way that looks like a thread bug.

The shared helper AccountAccess::whyUnreachable in tests/support/accountaccess.h returns an empty string when the path is reachable and a reason otherwise. The broker node setup uses the same helper. Here I check work.path() right after the chmod, since the folder's own mode is then correct and only its ancestors remain in question. If the reason is non-empty I QSKIP with it. This keeps the precondition consistent across tests rather than adding a one-off check here. Skipping belongs before the mkfifo so nothing is half set up. Where the path is reachable, the test should still run unchanged.